Two test files each build the same synthetic sensor recording by hand. One is the import-dialog GUI test and the other is a core import test. The recording is a 50 Hz run starting at t = 2 s, with 500 rows and positions in metres. Each file has its own copy of the generator, and the only difference is the header text. The duplicated generators can drift apart, which would leave the two suites testing different data. I want one shared fixture that both suites use. Each test should still choose its own header rows.

Today each test file defines a local `sensorFile()` that loops 500 times with t = 2.0 + 0.02·i and formats each row with `snprintf` as "%.2f\t%.4f\n". The position column is 0.2 + 0.5(t−2)² + 0.1(t−2). The two copies differ only in their header. The dialog test uses a names row plus a units row ("Time\tPosition\ns\tm\n"). The core import test uses a single row with units in parentheses ("Time (s)\tPosition (m)\n"). The duplication is the only reason either file includes `<cstdio>`.

I'll move the generator into a core test support header, `support/sensor_file.h`, as `test::sensorFile(header)`, where the caller passes the header text. A fixed-header function with a flag was the other option the code suggests, but passing the string keeps each test's intent visible where it calls the fixture. It also lets future tests add other header styles. In the dialog test I name the header `kNamesAndUnitsRows` and keep the comment saying what it is. That test reaches the helper through the relative path "../core/support/sensor_file.h", so I need to check that the GUI test target can compile that header. The helper should probably be inline, or live in a support source linked into both test targets. Then neither file needs `<cstdio>`.

The body has to stay exactly the same: same row count, same time step, same format precision, same formula. The dialog test checks for "500 data rows, separator tab, decimal mark “.”". It also expects 50 resulting rows at every = 10. The core test checks that a sensor run is never cut silently. If all of these assertions pass unchanged, the generated data is the same as before, so I won't add new tests.